In the ECG review window, the averaged beats are always drawn at true paper size, so on a large window they sit small in a corner and leave the widget mostly empty. The beats should be magnified until they fill the widget. The grid must still read 50 mm/s and the chosen mm/mV, so calipers stay meaningful. A forced scale must still take precedence.

Today pixelsPerMm() returns either the forced value or the screen's true pixels per millimetre, so every beat cell is drawn at physical size no matter how big the widget is. I want an opt-in fit mode that leaves the millimetre geometry alone and only inflates pixels per mm. Scaling both axes by the same factor keeps the paper calibration intact, which a separate horizontal and vertical stretch would break. The beat width in mm comes from the first average's sample count over rate_, times kMmPerSecond, plus both cell margins. Dividing width() by columns() and by that beat width gives one bound. The height is not a natural beat size, so each row gets a fixed 30 mm budget plus the header, which gives the other bound. I take the smaller of the two and clamp it so it never drops below true size. A forced scale still returns first. With no averages or a nonpositive rate, I fall back to the screen scale.

The review window enables fit mode. It also fixes the measurement table row height so all twelve rows show without scrolling. A test should check that a forced scale overrides fit, and that an empty or zero-rate state yields the screen value. It should also check that a small widget never goes below true size, and that the result follows the tighter of the width and height limits.